The simulated ECU cannot reproduce two faults that a real K-line cable shows: an adapter whose echo comes back corrupted, and an ECU that talks nonstop from wake-up on. Without them, the new adapter check's "garbled echo" and unasked-traffic findings cannot be exercised against the simulator, and the config keys for them do not exist.

SimConfig already describes a misbehaving line fairly fully: echo on or off, per-code wrongEcho substitutions, stray bytes, late answers, silence or loss after some milliseconds. It cannot describe an echo that is wrong for every byte, or a line that is never quiet. The adapter check reports Garbled as an outcome and counts unasked bytes that arrive before its pattern is written, so I need the simulator to produce both. I am adding two fields: garbleEcho, false by default, and babble, a ByteString that is repeated without a pause from wake-up on. Empty babble means off.

A single flag fits better than a table here because the garbling has to touch every echoed byte. SimEcu's echo path XORs the echo with 0x21, on top of any wrongEcho substitution. Babble is scheduled from the Wake event. It fills rx_ only while ecuBaud_ equals baud_, and it is capped at kRxCapacity with the overflow counted as dropped. The JSON parser needs the keys garble_echo and babble. Tests should pin down a garbled echo and a bounded, repeating babble.